The device emulator tracks whether each device is serving a connection in two places: in the serve loop's own flags and in the connection threads' record of running threads. These can disagree, and a failed thread start is reported through a return value the loop must remember to store. Whether a device is busy should have one answer, taken from the connection threads. Separately, the watch for refused or dropped connection attempts is opened only for the refuse and unresponsive faults. It should be opened for every fault under which a device does not accept.

Today Serve keeps a `busy` vector beside `done`. It sets `busy[d]` from the bool that `ConnectionThreads::Start` returns, clears it when `TakeEnded` reports the device's connection ended, and a device's listening socket is polled only while it accepts, is not busy and is not done. `ConnectionThreads` separately keeps `m_threads`, a map from device to thread. That is two records of one fact. The map is what really says a thread is still attached to a device, and probably entries leave it only when the thread is joined. If the flag is cleared before that happens, the next `emplace` for the device could meet a stale entry.

I am removing `busy` and asking the threads object directly through a new `Serving(device)` that checks whether `m_threads` holds the device. `Start` then has nothing useful to return. On failure it already closes the fd and reports on stderr, and no entry goes into the map, so `Serving` stays false and the device can be polled again. It becomes void. The lock it took around `emplace` guarded the map, but only the emulator's own thread starts, joins and counts threads. So I am dropping that lock and documenting `m_mutex` as guarding `m_endedList`, which the connection threads add to. I still need to check that every other touch of `m_threads` really happens on the main thread, because `Serving` reads the map without a lock.

The refusal watch used to open when any device had the Refuse or Unresponsive fault. The real condition is whether a device accepts at all, and `Accepts` already expresses that. So I am replacing `anyIgnoring` with `anyNotAccepting`, which covers any non-accepting fault kind. The error stays tied to `anyRefusing`: only refuse needs the raw socket, and for the others the watch just shows the attempts.

Tests should pin down several things. A device with `--once` takes one connection and is then not polled. A second client waits in the backlog while the first is served and is accepted after it ends. A failed thread start leaves the device accepting. Refuse still fails with the raw-socket message when the watch cannot open.